Drawing a long chart on the screen surface is slower than it should be. Each of the tens of thousands of lines and boxes goes through the screen device for its painter, its opaque fills and its "something was drawn" notice. The chart should draw faster and give exactly the same pixels.

Today the screen surface does three jobs for every primitive. ActivePainter compares the widget size with fittedSize_ before it hands back the painter. FillPixels is a virtual override that clips the area to the image and writes 0xffRRGGBB values into pixels_, and WritesPixels reports whether pixels_ is set. Drawn uses updatePending_ so that update() is called only once. Each of these is a call out of the generic painter surface on a very hot path. I will move this work into the base class. The device hands over its pixel rows once with WritePixelsInto, and the base fills them itself. The painter and the rectangle it watches are kept with KeepPainter, so the size check happens inline. NoteDrawn calls Drawn only once until the device re-arms it with WatchForDrawing. That makes the FillPixels and WritesPixels overrides and updatePending_ unnecessary here.

EndPainting must call StopWritingPixels and DropPainter, or the base would keep a dead painter and stale pixel rows. A widget resized between two calls still has to refit its image. Because the kept rectangle is the widget's own geometry, a changed size is noticed before the kept painter is reused. Drawn stays an override, probably now just calling update(). Whatever used to clear updatePending_, probably the paint event, needs a look so that it calls WatchForDrawing instead. Tests should check that fills and lines give the same pixels as before, that update is requested once per batch and again after a repaint, and that a resize between calls refits the image.